At start, save-leftover cleanup silently skips any entry with a save's temporary name that is not a regular file, such as a folder, pipe, socket or device. Saves to that file are refused while the entry is there, and users get no explanation. The start report should name such entries and say that the file cannot be saved until they are removed.

RemoveSaveLeftovers walks each folder and keeps the names that pass IsSaveLeftoverName. For each one that FsIsFile confirms is a file, it removes it, reports the removal and counts it. When FsIsFile says no, it just continues. Skipping is still right, because a folder or special entry under that name may hold anything and is not ours to delete. Deleting it, or trying to open it, would be wrong. The open could also hang on a pipe. But the companion work makes a save refuse to write through a non-regular temporary name, so that save keeps failing and leaves no trace of the reason.

So I keep the skip and the count unchanged, and write a WriteReport line first giving the path. The line says something that is not a file holds the temporary name and that the file cannot be saved until it goes. The test should cover each kind: folder, pipe, pipe with an idle writer, socket and device. For each it should check that RemoveSaveLeftovers returns 0, that the entry keeps its mode and inode, and that the report contains the path followed by that message.